Unsigned stage and run tallies wrap to 0 when the game raises them past their largest value. This affects credits, retries, PARAM1/PARAM2, the boss-rush and burst counts, and the other 8-bit tallies. Values written "+ 1" into byte records can also overflow. A slot reference into the gimmick table that is 999 or out of range indexes past the array. Tallies should stop at their maximum. Out-of-table gimmick references should resolve to nothing.

Today the tallies declared in this header, such as stageRetries and ALL_CREDIT, are plain unsigned integers. Every call site probably raises them with a bare increment, so a uint8_t at 255 silently becomes 0 and the stage results report nonsense. I want one rule that holds everywhere. I'll add a header template that raises an unsigned counter only while it is below a cap. The cap defaults to the type's maximum, and callers pass the cap a rule names, such as 100 or 255. Wrapping the cap parameter in std::type_identity_t keeps deduction on the counter alone, so a literal cap like 100 doesn't conflict with uint8_t. A static_assert rejects signed counters. For values stored "+ 1" into byte records I'll add a clamp to 0..255 that takes a long long, so negatives and large ints both land in range. I'd rather centralise this than patch individual sites, because the invariant is easy to state and check here. Every raising site still needs a look to route through the helper.

The gimmick table gets the same treatment as effects and attack objects. I'll add a lookup over SlotAt from common/slots.h that returns nullptr for 999 or anything outside the 64 entries, and callers must null-check. Tests should pin several things: a uint8_t at 255 stays 255; a counter at a named cap stays at the cap; the clamp maps -1 to 0 and 300 to 255; the lookup gives nullptr for -1, 64 and 999, and a valid pointer for 0 and 63.